When a backup export fails because the medium is full, the backup page shows only the generic "An error occurred while exporting a backup" message. The officer should instead be told that the medium is full and which file was not written. Any later failure with a different cause should show the plain message again.

Today BackupModel collects the exported file name from Backup::backupExported through a queued connection. onExportStatusChanged then passes that name on with exportStatusChangedSignal when the export succeeded. A failure carries nothing, so the page can only show its fixed text. I will connect Backup::exportFailed the same queued way and store the reason. When the status is Failed, it goes out as a third argument, and it is cleared next to the file name so it cannot leak into the next report. Keeping the same pattern as backupExported and restoreRefused is simpler than having the backup build the page's text.

The page, and anything else that listens to exportStatusChangedSignal, will need the new argument. When the reason is empty, the page should fall back to its own words. A test should emit exportFailed, process events so the queued slot runs, then report Failed twice. The notices should be the full-medium text first and then the plain message.